Some source lines run past the project's column limit, and a stray blank line sits before a closing brace in a test. Examples are the KeyPress hookup for txtMyContent in UndoCommands and a few long lines in the editor and clauses tests. The formatter check flags these. The code should be reformatted so it passes that check, with no change in behaviour.

In the UndoCommands constructor, the connect call that wires txtMyContent's KeyPress to changedByUser(m_myContentTyped) is one line that is too long. Its twin for txtContent is shorter and fits. I will break the call after the opening parenthesis and put the arguments on one continuation line, which is what the formatter would produce. I keep the order of the connections exactly as it is, because the comment above them says they must run before the handlers that clear DocumentSaved. Reordering them would change behaviour, and this work is purely layout.

Other files need the same cleanup. In the editor tests, a case entry wraps its trailing false onto its own line, and an empty line before a closing brace goes. In the clauses test, a setTextRTF call with a long string literal is rewrapped. No logic changes, so no new test is needed. The existing suites should simply pass unchanged, and the formatter check should come back clean.